The info command recognises GPL trk files, replays, archives and LP files, but not N4 PTF track files. Pointing it at a .ptf gives nothing useful. It should report such a file as an N4 ptf track and describe it the same way a GPL track is described.

Today the trk describer checks the file's kind, wraps it in a TrkTrack over a GPLTrkFile, prints "format: GPL trk" and hands the track to DescribeTrack. That shared step works on any Papy::Track, so a PTF track only needs recognising and building. I plan a sibling describer that peeks at the root descriptor name with N4TdoFile::PeekRootDescriptorName and goes ahead only when it is "TrackDescriptor". It then opens an N4TdoFile with a fresh N4DescriptorRegistry and builds a PtfTrack from it and options.path. Peeking keeps the describer look-only, as the dispatcher requires. An N4 object archive whose root is not a track is refused rather than misread. I would rather not infer the kind from the extension, because the other describers also go by content.

The new describer needs a declaration in the header. It also needs a place in the describer order after DescribeGPLTrk and before DescribeArchive and DescribeLp. I should still check that PeekRootDescriptorName handles non-N4 input without throwing, and leaves the stream position where the later describers expect it. Tests should cover three cases: a written PTF loop reports "format: N4 ptf" with the usual track fields, a non-track N4 archive is declined, and GPL trk files are still detected as before.